Our HTTP client's behaviour depends on process-wide state. Trusted CAs and pinned addresses come from environment variables read inside every client, and the proxy comes from a globally installed source. Worse, a disabled or half-filled proxy setting quietly falls back to whatever http_proxy or no_proxy the environment holds. A bad port is simply ignored. Each client should be given its network settings explicitly and use nothing else. Requests asked to go through a proxy must never go direct, and a switched-off proxy must mean direct. An unusable proxy setting should make requests fail with a clear message instead of guessing.

Right now `HttpClient` has a default constructor that calls `std::getenv` for `PELMORA_CA_BUNDLE` and `PELMORA_RESOLVE` and parses the comma-separated resolve entries itself. Proxies reach it another way: a caller does `install_proxy_source(...)` once, and `set_proxy(client)` later pulls the stored settings and calls the public `use_proxy`. In `use_proxy`, a disabled proxy or an empty server just returns without touching libcurl. That leaves libcurl free to honour `http_proxy` from the environment. A port that is not a number from 1 to 65535 is skipped while the server is still set, so libcurl picks some default port. When the proxy is used, `no_proxy` can still send some hosts past it. The tests need a fixture destructor to reset the global source, which shows how leaky this is.

I want the client to take a settings value in its constructor and read nothing else. The value holds the proxy, the CA bundle and the list of resolve entries. I'll make the constructor explicit and move `use_proxy` into the private section, since it is now only called from the constructor. The environment still matters for the CLI, so it gets read once, where the run starts. `run_cli` builds the settings from the environment, overlays the command-line proxy, user and `PELMORA_PROXY_PASSWORD`, and passes the result down through `Session` into `ListCommands`. I could keep the global source and just fix `use_proxy`. But then tests and workers still share hidden state and have to clean up after themselves, and passing the settings in removes that whole class of coupling.

For the proxy itself, disabled means I set `CURLOPT_PROXY` to the empty string, which forces a direct connection whatever the environment says. When enabled, I trim the server and parse the port up front. An empty server, or a port outside 1 to 65535, records a problem string in a new member, and I don't set a half-working proxy. `perform` then has to fail every request with that text before anything goes out. I still need to add that check there and make sure the message lands in the `HttpError`. A valid proxy also gets `CURLOPT_NOPROXY` set to the empty string, so `no_proxy` cannot send requests around it. A failed `curl_slist_append` for resolve entries should throw rather than silently drop an entry. Trimming and splitting of the resolve string move to wherever the environment is parsed, which probably needs a look.

Other things have to follow. The test site needs to hand out settings that carry its CA bundle and resolve pins, since tests can no longer rely on the environment. The old `set_proxy` helper and its header lose their purpose, and every other place that constructs an `HttpClient` needs to be found and given settings. The header comment should now say the client reads no environment.

The test should pin the behaviour against a hostile environment. I'll set `no_proxy` to `*` and `http_proxy` to a dead local address, then run a table of cases. Through the proxy should return "via proxy". Switched off should reach `/direct` directly. A whitespace-only server should fail with "no proxy server is set". Empty, non-numeric ("80a") and out-of-range ("65536") ports should fail mentioning "proxy port". A listener-less port 1 should fail naming 127.0.0.1.

The failing cases point at the direct URL on purpose. Asserting that `/direct` sees exactly one request, and the proxied address exactly one, proves none of them fell back to going direct. I'll unset the variables afterwards. The credentials check stays, but it builds its settings locally.